Each service file carries its own near-identical way of awaiting an API call, checking the status code and turning failures into error text. Inventory, sales and user services differ only in which error text they use, whether the unexpected status's reason phrase is appended, and what stands in when there is no phrase. The shared answer helper in services can't express those variations, so every service keeps its own copy. Make the shared helper cover all of them, so services can drop their private copies without any visible change to their error messages.

Today `answer::expect` takes a status, a failure string and an optional second status. On an `ApiException` it always throws with `serviceErrorText(e, true)`. On any other status it throws the bare failure string. That fits some callers but not the others. The inventory service's private `expect` uses `ApiError::message(e)` and appends `httpStatusText`. The sales service's `expectOk` uses `serviceErrorText(e, false)` and appends the phrase, or "null" when the phrase is empty. The user service has its own `orFail`, which rethrows as `std::runtime_error` with `ApiError::message(e, fallback)`.

I could add more positional parameters, but four optional arguments in a row would be unreadable at call sites. So I'm putting the options in one struct with designated initializers. It holds the status and an alternate status, the failure text, whether to name the status, the text used when no phrase exists, and a refusal mode choosing between server text with detail, server text without detail, and the API message (with a fallback if one is given). A status of 0 means any status is accepted. The old four-argument overload stays as a thin wrapper so existing callers keep their behaviour. `orFail` moves into the shared namespace unchanged. The `segment` helper leaves this file because services will call a shared path-segment utility instead, so I need to check who still uses `answer::segment`. The header has to declare the struct, the enum, the new overload, `orFail`, and probably an `itemsOf` template with a missing-items option.

Tests should cover each refusal mode's text, the appended phrase versus `unnamedStatus` for an unknown code, the `orStatus` match, status 0 accepting anything, and that the legacy overload still throws the bare failure without a phrase.